The benchmarks for the filtering operations no longer match how the pipeline runs them. Box filtering, the gradient map, lowpass, unsharp masking and the three-channel filter now exist as free operations. Most of them read a source view and write into a separate target, and the image class no longer carries the neighbourhood methods. The benchmark file still calls them as in-place image members, so it is out of date with the new API. The benchmarks should time each operation in the form the pipeline actually uses, so that the numbers stay meaningful.

Every benchmark here currently goes through bench::RunOnCopies. It copies the shared 4000 x 3000 image outside the timed region, then hands a CDibImage& to a lambda that calls a member such as w.BoxFilter(25), w.GradientMap(), w.UnsharpMask(35, 2.0f), w.ThreeChannelFilter(..., 0 or 1, 30, 100), or the free LowpassFilter(w, 25). The image header drops BoxFilter and GradientMap as members, and the operations move to algorithms/operations.h. There they take a GrayView source and, for the ones that write, a GrayTarget. So these call sites have to follow.

BoxFilter and GradientMap still return a plane, so they stay under RunOnCopies. They become BoxFilter(w.View(), 25) and GradientMap(w.View()), with the same non-null check. Lowpass, UnsharpMask and ThreeChannelFilter are now in source-and-target form. I could keep them in place by passing w.View() and w.Target() of the same image, which is how the Jgace tests chain it. But the pipeline runs these from the source into a separate target, and the benchmark should time what the pipeline does. Timing into a distinct target also avoids any cost or aliasing behaviour that in-place use alone might have.

So I add a RunIntoTargets wrapper next to RunOnCopies. It forwards state.range(0) as the thread count to bench::RunIntoTargets, and its lambda takes (GrayView, GrayTarget). That helper in bench_images.h still needs a look, or needs writing. It should allocate the target outside the timed region and leave the source unchanged between iterations. Since the source is never written, it probably does not need to copy the source each iteration.

The three-channel flag changes from int 0/1 to bool false/true, and the 30 and 100 bounds pass through unchanged. The header comment must now say that the source-and-target operations run into their own target, not in place. I include core/neighbourhood.h, which probably declares GrayView and GrayTarget or the box and gradient functions. The tests already cover the correctness of the selected definitions against the plain ones, and the refusal of a target that does not fit. For the benchmark, the main check is that each lambda returns success on the full-size image, so no iteration times an early refusal.